Opening the RiBa or bill-of-exchange print form blocks before the form is visible when no print server is running. This is because loading the print options also asks for the default printer. The form should appear first, and the "default printer not available" notice should follow, still only once per run.

Today IniOpzSta both loads the print options and queries the default printer. When that query fails it records the "Stampante di default non disponibile" message, which says that no print server is running. The test asserts that one message appears after a single IniOpzSta call, and that a second form load adds no second message. Because the query happens inside Form_Load, a slow print system holds the form off screen. I am splitting the printer check out of option loading into a separate ControllaStampante call. FrmStaRiBa and FrmStaDeffet queue it with a zero-delay QTimer::singleShot, so it runs once the form is shown. I prefer this to moving the whole of IniOpzSta later, since VisStaAttuale and the rest of Form_Load need the options right away.

The test should pin the split. IniOpzSta alone must leave msg.testi empty. ControllaStampante must then produce exactly one message with the same prefix and server text. A second IniOpzSta plus ControllaStampante on fresh options must still leave one message, so the once-per-run guard has to live with the check. FrmStaRiBa needs QTimer included, and FrmStaDeffet probably does too. The test Banco must process events after show() so that the deferred notice lands in the load messages it sets aside.